Looping and stopped Ogg streams misbehave. A stream stopped with Stop (for example by StopAllSounds) is still fed by the streaming thread, which keeps decoding and re-queueing its buffers. When it is played again, it continues from wherever decoding had got to instead of starting over. A short looping file drops the buffers it could not fill at open time, so its passes can leave audible gaps. Pausing and resuming around an underrun or a finished stream is also unreliable. Stopped streams should decode nothing and restart from the beginning when played, and loops should play without gaps.

Today `Refill` returns early only when `source_` is 0. After `Stop`, OpenAL stops the source, and a stopped source reports every queued buffer as processed. On its next pass, the streaming thread unqueues all of them, decodes each again and re-queues it. For a looping stream it rewinds the decoder at end of data, so this never ends. The old underrun check avoids restarting the source because `finished_` is set, but the decoder keeps advancing. A later `Play` then starts from that arbitrary point in the file. `Play` also has no notion of "this stream was stopped" as distinct from "never played", so it cannot know to rewind.

I want an explicit `stopped_` flag that `Stop` sets when the sound had started. `Play` and `PlayFadeIn` then rebuild the stream from the start when `stopped_` is set. Rebuilding means rewinding the source and clearing its buffer so the OpenAL queue empties. I count the buffers that were queued as unqueued, rewind the decoder and fill buffers in order until data runs out. I considered handling this inside `Refill`, but the queue has to be empty and the decoder rewound before `alSourcePlay`, and the play call is the only place that knows a restart was asked for. `Refill` itself should simply do nothing while `finished_` is true, when the source is still `AL_INITIAL`, or when it is stopped while paused. `IsFinished` returns true once `stopped_` is set, so the next frame reports the sound and releases it. A stream that has never started is not finished, whatever its file holds.

The gap in loops comes from `OpenStream` discarding buffers that `Decode` left empty. A short file therefore loops on fewer buffers, and the start of the next pass is only queued after a buffer comes back processed. I keep those buffers as spares: stream buffers that are in `streamBuffers_` but not in the OpenAL queue. A looping stream queues spares whenever there is data, so the next pass is already queued before the current one ends. This happens both in `Refill` and right after starting. `DecodeNext` holds the end-of-data logic in one place: it decodes, and on failure it rewinds and, when looping, decodes again. If the start of the file also decodes to nothing, the loop ends. That is why `IsFinished` no longer needs its separate `loops` exception. `endOfData_` is now set from `queuedCount_ == 0` instead of from an empty buffer list.

Pause and resume need care around the OpenAL state. If the source is really playing, pause it as before. If it has already played to the end, refuse the pause so that `IsFinished` can still report the end and resume does not replay it. If a stream stopped for lack of data, hold it as paused, and make `Refill` leave it alone so that a refill does not restart it. On resume, call `alSourcePlay` only on a source that is `AL_PAUSED`. For a held stream, call `Refill`, which takes back the processed buffers and restarts the source when it queued something. The underrun restart in `Refill` now runs once after the loop, when the queued count changed and the sound is not paused.

Edge cases: an unopened decoder should make `RestartStream` set end of data rather than call `Rewind`. `Stop` before any play must not set `stopped_`. The header comments on `IsFinished`, `OpenStream` and `Stream` need updating, and the new members need declaring.

The test should loop a two-tone file and stop it with StopAllSounds. Over several streaming-thread passes, `queuedCount` and `unqueuedCount` must not change. Playing it again in the same frame must add four to each count and be heard at the first tone. No event may be reported before the final stop. A gap test can check the longest quiet run in a loop.